The navigator window sometimes keeps showing an old thumbnail and an outdated frame after the drawing changes. It decides whether to redraw by watching a per-drawing change counter that no longer reliably reflects every modification. The navigator should refresh its preview image and recompute its frame whenever the drawing's content actually changes.

NavigatorWindow caches two things: the rendered preview image in paintEvent, and the drawing frame in frame(). Each cache is invalidated by comparing the drawing's serial, its edits counter and its entity count against stored copies (serial_/edits_/entities_ and frameSerial_/frameEdits_/frameEntities_). changed() also checks whether the image size still matches the widget size. The Drawing type now tracks modifications through a version counter instead of edits. Keeping edits here would either stop compiling or watch a value that no longer advances, so changes that keep the entity count the same, such as moving or restyling an entity, would probably never trigger a redraw.

I replace each read of dr.edits with dr.version in changed(), frame() and paintEvent. I keep the member names edits_ and frameEdits_ for now to limit churn, although they now hold the version. The comparison is still plain inequality, so a bump in any direction invalidates the caches. That matters if undo probably lowers or resets the counter. Any other readers of Drawing::edits in the project still need a check. A test should modify an entity without changing the entity count and then assert that changed() becomes true and that frame() is recomputed.